The device-file store has three rough edges. Writing an empty byte string stores NULL instead of an empty blob, so a zero-length value comes back as something it wasn't. When SQLite reports an I/O error, the message says only that a disk I/O error happened, with no operating-system reason, so users can't tell a full disk from a permission problem. The "readable by other users, chmod 600" warning also fires before we know the file is a device file at all, so a stray non-database file gets a misleading password warning. All three should behave as users would expect.

The blob binding passes b.data() straight to sqlite3_bind_blob. For an empty vector, data() may be a null pointer. SQLite treats a null pointer as a request to bind NULL, even when the length is zero, so an empty Bytes round-trips as NULL. Reading it back may then hit a null-column path, or look like missing data to checkLayout-style validation. I'll pass a pointer to a static single byte whenever the vector is empty, keeping the size at 0. SQLITE_TRANSIENT copies zero bytes, so the pointer only has to be non-null and valid. A test should write an empty blob, read it back, and see a present, empty value rather than NULL.

The error path throws path_ plus sqlite3_errmsg(db_). For IO errors that message is generic. sqlite3_system_errno gives the underlying errno, so I append strerror of it in parentheses. I'll do that only when rc is SQLITE_IOERR and the errno is nonzero, because other codes like SQLITE_BUSY or CONSTRAINT can leave a stale errno behind. I need to check that cstring is included for std::strerror. The SQLITE_NOTADB branch stays as it is. One caveat: rc is compared exactly to SQLITE_IOERR. If extended result codes are turned on for this connection, rc would be an extended IOERR variant and the suffix would be skipped. That still needs a look.

The mode warning sits in FileStore::open right after stat, before the database is even opened. So a text file or some foreign file with permissive bits gets told it holds device passwords, just before we reject it as not a device file. I'll move the warning to after transact([&]{ checkLayout(); }) succeeds, re-statting the path there. By that point the layout check has passed, so the file is known to be ours. createFile's permissions then also get checked by the same path. The early stat keeps only its regular-file check.

Tests should cover a group-readable non-database file: it gets the not-a-device-file error and no chmod warning. A valid device file with mode 644 should still warn once. The errno suffix is harder to pin down, but forcing an IO error, for example on a read-only directory for the WAL, should show a strerror text in the message.